Inside WithFault, the temporary fault description built for a scenario step is called by the generic name `spec`. That reads poorly next to `fault` and `step`, and may clash with or shadow another `spec` nearby. It needs a descriptive name, with behaviour unchanged.

In the non-allocation branch, WithFault builds a sim::FaultSpec in a local named `spec`. It copies method, object, nth, result and nullOut from the incoming Fault, sets persistent to false, and pushes it onto step.faults. The logic is fine. The name is the problem: `spec` says nothing about what the object is for. It sits next to `fault`, which is the input, and `spec.fault`, which is the nested field. The name may also shadow an outer or namespace-level `spec`, which would trip shadowing warnings. I still need to check whether that is the actual trigger.

I'm renaming it to `stepFault`, because it is the fault attached to this particular step. The alternative would be restructuring the branch, for example with aggregate initialization. That would change more than this needs, and it risks getting member order wrong. Every field assignment and the push_back stay exactly as they are, so the scenario that comes back is identical. Existing WithFault tests should pass unchanged. There is no new behaviour to pin down beyond a clean build with warnings enabled.